The fixed-work benchmark posts its step task by building a raw work item by hand and handing it straight to the executor's looper. A real promise step task is not posted that way any more. The benchmark should post the same way promise steps do, so that the measured cost matches what promises actually pay per step.

Right now FixedTask derives from qorv::async_invokable and from qorv::pooled sized to promise_block_size. Post does new FixedTask and calls exec->get_looper()->post on it directly. invoke wraps FixedStep in before_invoke and after_invoke, and func() returns nullptr. The comment still describes a promise step as "a work item in a block of the promise pool, handed to the looper". If a promise step now goes through exec->post as a std::function whose target sits in a promise-pool block, this benchmark times a path that promises no longer take. The paired ratio would then be comparing the wrong thing.

My plan is to make FixedTask a plain callable that keeps its pooled base. It gets a const operator() that calls FixedStep(exec_, state_), and Post passes it by value to exec->post. The async_invokable include then goes. Keeping pooled matters, because the function's target is meant to land in a promise-pool block. I still need to check that std::function's allocation really routes through that operator new. I should also check that copying or moving the task keeps the shared_ptr to FixedState alive until the step runs. A test should confirm that each step runs exactly once, and that the chain still finishes with the same state.